The launcher sidebar's translation contexts and its feature-id button property are spelled out as raw strings in several places: the sidebar UI, the sidebar implementation, the customization dialog and the feature factory. A typo in any copy silently breaks a lookup or leaves a tooltip untranslated, and the copies can drift apart. The sidebar UI should use the same shared definitions as the rest of the launcher for its translated tooltips and for the property that tags buttons with their feature id. Visible texts, translation contexts and button lookup behaviour must stay exactly as they are.

Today the sidebar UI translates its tooltips and accessible names by calling QCoreApplication::translate with a literal "Sidebar" context. This covers Expand and Compact on the tail button, "Additional functional", Close, "Settings (%1)" and "Settings". FindFeatureButton and CurrentAdditionalFeatureId read a "featureId" property written as a bare string. SidebarImpl sets that same property with its own literal, and SidebarCustomizationDialog keeps a private kFeatureIdProperty constant. Nothing ties these together, so a mismatch would only show up as a button that can't be found or an empty current id.

The other launcher files are moving to shared pieces: per-context translator types in Tr.h (SidebarTr and SidebarCustomizationDialogTr) and a LauncherFeatures.h header. That header carries kFeatureIdProperty, ActionId and a table of feature rows. This file has to follow so it stops being the odd one out. I'll include both headers, swap each translate call for SidebarTr::tr with the same source text, and read the property through kFeatureIdProperty. I could keep the literal contexts here and only share the property name, but then one file would still hold the "Sidebar" context by hand. That is exactly the drift this work is meant to remove.

The wording of every source string must stay byte-for-byte the same, including "Additional functional" and "Settings (%1)". Otherwise existing translations stop matching. The .arg call keeps its width and fill arguments. I need to confirm that SidebarTr really resolves to the "Sidebar" context and that lupdate still extracts these calls from SidebarTr::tr. The old factory code carried a comment saying literal contexts were used so lupdate could find them. The factory now passes runtime char pointers from its table, so whether those strings are still marked for extraction needs a look too. FindFeatureButton keeps its two comparison forms for the main and additional lists; only the property key changes.

Once this lands, I want no "featureId" literal left in the launcher. The dialog's local constant goes away in favour of the shared one, and SidebarImpl sets the property through it. I'll grep for stray QCoreApplication::translate calls with "Sidebar" or "SidebarCustomizationDialog" contexts and drop QCoreApplication includes that are no longer used.

A test should pin down that FindFeatureButton returns the right button for an id added through AddFeatureButton, in both the main and the additional lists. It should also check that CurrentAdditionalFeatureId returns the id of the current widget in the additional feature stack and an empty string when there is none. It should also check that after RetranslateUiTexts the tooltips and accessible names carry the expected "Sidebar"-context strings, including the hotkey text substituted into the settings tooltip.